Today a search that merges several sorted parts opens every part over its full range at once, and the count is taken from a single statement. When the parts are large, that is slow. The merged listing should come in windows along the first sort column, with counts still correct and the order exactly what one sort of the whole union gives.

Right now SearchResult::open builds one RowCursor. It is either a single statement or the listParts merged on mergeKeys, and each part is read to its end. The count comes from one countSql string. For a merge I want to read in windows. First I ask where the next window ends in the first part, a value some number of rows ahead. Then I open every part bounded by that value. When the window runs out I open the next one, and I double the row span each time, up to a cap, so small windows don't mean lots of round trips. To do this the header needs to keep the statement, where the next window starts, the row span, and whether the last window was read. The count has to become a list of statements whose results get summed, since the windowed parts no longer share one simple count. close() must reset the window state.

The edge cases are the hard part. Names that tie across a window boundary must not be split or listed twice. NULL last names, a part whose rows all fall before the first window ends, a part whose rows come only after the first part's last row, and an empty part all need care. The test should compare the windowed merge against a plain sort of the union for several prefixes and window sizes, including 1.